When a map names a texture that does not load, the editor cannot say why. The loader gives back nothing whether the file is missing, in a format no decoder knows, cut short or corrupt, or too large. It also has no way to refuse an image from its header before decoding it. TGA files without the TGA 2.0 footer, which most older tools write, do not load at all. Texels should be the stored samples scaled to 8 bits in every format. Users need to see which textures failed and for what reason.

Today the image decoder header offers decodeImage, decodeImageFile and one decode function per backend. Each returns an optional image, so a failure is always empty and the reason is lost. A size above MaxImageSide is refused before pixel memory is taken, but the caller learns nothing about what went wrong. The map side goes through TextureLoader::loadTexture, which gives nullptr for every kind of failure. I want a header probe that reads only the size and returns a TextureProblem: Unsupported when no decoder claims the bytes, Damaged when the format is known but the header is broken, OverBudget when a side is too large. The caller can then report the reason and set budgets without decoding anything. I also drop decodeImageFile, because the loader now reads the bytes itself.

Each backend gets its own probe so it can check that the bytes really are its format. For the Qt reader I put the TGA handling in one place. TGA has no magic bytes, so a header check decides that the bytes are TGA, and Qt's reader, which insists on the footer, is handed a copy with an empty footer appended. The BMP completeness check has to apply to probing as well as decoding, so a truncated BMP counts as Damaged and not as valid.

Other parts change with this. TextureLoader moves to a batch loadTextures that returns a LoadedTexture per file, so one map's files share a pixel budget. loadBlockFile must return findings, and the TextureProblem enum lives with the texture data header that the decoder header now includes. The tests should pin the texels across formats: 8-bit and 16-bit PNG with gamma chunks ignored, 16-bit samples rounded and not truncated, plain and Adobe CMYK JPEG within a tolerance, and a footerless TGA. A map whose textures all load should report no findings.